Sorted trees keyed by blobs do not keep their order across a save and reload. Blob comparison falls back to the objects' memory addresses, so two blobs with different bytes end up in an order that depends on where they happen to live. The same happens when a blob is compared against a value of another type. Blob keys should order deterministically by their content, and a blob against another type should always fall on the same side. That way a saved and reloaded tree reads back in the order it was written.

In CompareVariants, when both sides carry the Blob tag and conversion does not settle it, the code returns Equal if the blob contents match. Otherwise it calls OrderOfObjects on the two MBlob pointers, which compares addresses with std::less. When the tags differ but the common type is Blob, it compares the addresses of the two MVariants. Both orders are fixed only for the lifetime of those objects. After a save and load the addresses change, so a tree sorted on such keys can come back in a different order, or be searched in an order it was not built in.

I will replace the address order with a content order. Blobs that are Equals compare equal. Among the rest, an empty blob sorts first, then a shorter used length before a longer one, then memcmp over the used bytes. Length-first is cheap and makes blob({2}) sort before blob({1,0}), which is fine as long as it stays fixed. When the lengths match but the blobs are not Equals, memcmp should be nonzero, so returning Greater for a non-negative result is acceptable, though it relies on Equals agreeing with the bytes. For mismatched tags I will order by the tag values ta and tb, since the tags never match and do not depend on addresses. Once nothing needs <functional>, that include goes.

A test should pin the ascending chain: a default blob, an empty-set blob, {2}, {1,0}, {1,1}, with Less and Greater agreeing in both directions. It should also check that a blob against a text is never equal and that two different blobs fall on the same side of it. The fuzzer can compare records before and after a reload. Keys that are all text can be compared in order, while mixed key kinds need sorting first because they have no consistent order.